A PDF export is written beside its target as a ".part" file and renamed into place. Any failed write during export, such as a disk filling up, goes unnoticed, and the file-operations layer used elsewhere (and faked in tests) is bypassed. A PDF should replace its target only when written whole, with failures reported, and tests should be able to provoke them.

Today FileOps offers WriteAtomic for a file whose bytes are all in hand, but a PDF comes out page by page. So PrinterSurface points a QPrinter at pdfPath plus ".part" and renames it with std::filesystem when it finishes. That path never goes through FileOps, so FailingFileOps cannot make it fail. The toolkit's PDF engine does not look at what its writes return, so a short or failed write is lost. I want the file interface to hand out a device that writes beside the target, keeps the first failure, and renames into place only on commit. I'm adding a virtual BeginReplace to FileOps, returning a ReplacingFile that is not yet open. DiskFileOps overrides it and resolves the path without regard to case. The header now includes replacing_file.h and <memory>.

PrinterSurface then builds a QPdfWriter on that device. When no pages were sent and nothing failed, it discards the file instead of leaving one. Any other implementer of FileOps must add the override, so I still need to look for other subclasses. The test FailingFileOps gets FillDiskAfter, after which BeginReplace returns a file that meets a full disk after a set number of bytes. Tests should pin these down: a disk that fills during export reports the failure and leaves an existing target untouched, and an export with nothing to print creates no file.